While a scan is running and the progress bar has no range yet, it shows no caption, so "Taranıyor..." never appears. The busy bar should still read "Taranıyor..." (without the percentage) and switch to the normal "Taranıyor... 25%" text once real progress arrives.

In TaramaPenceresi the progress bar `m_ilerleme` is a plain QProgressBar with the format "Taranıyor... %p%". While its range is 0–0 (busy), QProgressBar shows no text, so the user sees a moving bar with no word about what is happening. The job indicator's bar had the same problem with "Pdf Kaydediliyor...". There is now a small subclass, YaziliCubuk. It overrides text(). When the range is 0–0, it returns the format with %p%, %v and %m stripped and trimmed. Otherwise it defers to QProgressBar. That subclass now lives in the job-indicator header, so the scan window should reuse it rather than duplicate the logic. Adjusting the format string whenever the range changes would mean tracking range changes at each call site.

The change here is to construct YaziliCubuk instead of QProgressBar. This probably also means the type of `m_ilerleme` in the scan window's header needs to change, or at least be compatible, and that header has to include the indicator header. The existing test for the job indicator already checks the busy caption "Pdf Kaydediliyor..." with maximum 0. A similar check would fit the scanning bar: with range 0–0 the text reads "Taranıyor...", and with a set range it reads "Taranıyor... N%".